Recovering files from NTFS volumes and from signature carving behaves differently from the FAT engines. A copy that fails or is cancelled can leave a truncated file under the real name, and carving truncates whatever already sits at the destination. NTFS also walks folder trees with its own logic instead of the common behaviour. Users should get the same result whichever engine finds the file: a recovered name appears only once its content is complete, an existing file is never overwritten, and progress and error reporting look the same.

Today the NTFS recovery class does everything itself. RecoverFile creates the parent folders for a single file. For a folder it runs a breadth-first walk over a member deque, queue_, tracking currentPath_. It works out the depth from CountSeparators minus baseSeparatorCount, lists children through engine_.ListChildren, and picks each child's name with MakeUniquePath and SanitiseRecoveredName. RecoverItem either queues a folder, or opens an OutputFile straight at the destination and writes to it. Resident data is written in one go and the callback is then called at 100. Otherwise the data runs go through FileSink with a small context struct. On a positive error it reports 100 with the error, then closes the file. The outcome is that any failure or cancel midway leaves a partial file sitting under the final name.

The FAT engines already go through RecoverIntoFile with a CopyProgress. The cleanest fix is to put NTFS and carving on that same path rather than patch their private write loops. I am widening RecoverIntoFile so that it takes the expected size and passes its own CopyProgress, "held", into the body. The body then reports through whatever the helper gives it, not the caller's copy, which probably lets the helper observe progress and cancels. That means the FAT call sites change too: they pass record.FileSize() and hand held on to CopyChain and CopyContiguous. The staged-file tests describe what I expect the helper to give every engine. The real name is taken only at commit. An abandoned file leaves nothing behind, or a ".partial" sibling when partial files are kept. A commit fails rather than overwrite a file that appeared first.

For the folder walk I am moving to a shared tree routine. It takes the engine, the record, the destination and the separator base, plus a callback per item that simply calls RecoverItem. With that in place, queue_, currentPath_, QueuedFolder and CallRecoveryCallback all go from the class. RecoverItem for a folder becomes just CreateFolders. I need to check that the shared routine keeps the old semantics. It should create the top folder and give same-named siblings distinct names. It should remember an error but keep going, and stop at once on kScanCancelled. For a single file, RecoverFile no longer creates the parent itself, so creating the parent folder has to happen inside RecoverIntoFile or the staged file. The test that creates "sub/a.bin" suggests it does, but I will confirm.

Inside the NTFS body, resident data still writes min(uint32_t(FileSize()), length) bytes, and non-resident data goes through GetDataRuns and CopyStream. FileSink now gets a pair of the OutputFile and the held progress, and it reports done*100/total. Division by zero cannot happen there, because CopyRuns returns early when total is 0. The explicit "100 percent" call after a resident write is gone. The same goes for the error report at 100. Both must now come from RecoverIntoFile, which I need to verify so the UI does not lose its final tick or its error line.

The carving engine drops its ParentFolder helper and its raw open with O_TRUNC. It writes through OutputFile and uses out.BytesWritten() for its percentage instead of a local counter. Its old comment called replacing an existing file whole deliberate. Under the shared path an existing name is no longer replaced, so I should check that callers hand it a destination made unique beforehand.

Tests should pin down a few things. For the staged file: it is invisible before commit, it leaves nothing behind when abandoned, and it refuses to overwrite. For long names: they are cut on a character boundary with the extension kept. Per engine, I want an NTFS folder tree with duplicate child names to recover both files, and a cancelled copy to leave no file under the final name.